In exact mode, when a root cannot show that the default mode's non-centrality search succeeds, the whole search still has to run to learn whether the default mode rejects the case. Near the edge of the non-central t's range, and on large samples, this makes exact mode slow. Exact mode should do only as much of that search as it needs to decide, and the distribution functions at t and -t should not each compute the same incomplete beta values.

Today NoncentralitySearchReturns only covers the easy case: from a root enclosure it can say that the quantile's search cannot fail. In every other case exact mode runs the search whole. That cost shows when a limit's non-centrality sits just inside the edge of the range, at 32768. The case at y0 = 40315 lies 0.05 inside it. The bracketing usually settles early whether the default mode fails, so I want one check that first tries the root and otherwise steps through the search only until the outcome is known. I name it CheckNoncentralitySearch, since it no longer just reports a fact. NoncentralCdfInDelta evaluates at t and -t, and both draw on the same table of incomplete beta values. Moving that table into its own header (incomplete_beta_table.h) lets both use one copy, which probably helps the large-sample exact cases most.

This overview comment has to match the new name and the shared table. The callers of the old function probably need renaming too. Tests should check that exact mode reaches the same verdict as default mode, reject or accept, at and near the edge. The benchmarks should gain the edge case and the slowest large-sample case, the sample with the case at the X mean.